%Convert.AsTime gets slow when its format text is long or holds many runs of the unit letters (d, h, m, s, n). The work grows far faster than the length of the format, although each letter is handled the same way every time. The formatted result must stay exactly as it is today. Every run of a letter becomes that unit's value, left-padded with zeros to the length of the letter's longest run, and the units are filled in the order d, h, m, s, n. Scripts should be able to format times without long formats costing more than a plain scan.

FormatTime takes the format by value and wraps everything in a loop that repeats while anything was replaced. Whenever anything was replaced, that loop makes one extra full pass over all five units. For each unit it asks `contains` until no letter is left. To find the longest run it grows a string one letter at a time, and each step searches the whole format again. Then `replace` rewrites every occurrence of that run, and the same is repeated for each shorter run length. So one letter costs many whole-text scans and rebuilds, roughly quadratic in the format length. The value is padded once, to the longest run, and keeps that padding for the shorter runs. The digits it puts in can never contain a unit letter, so a second pass never finds anything to do.

I want a single pass per unit. It first measures the letter's longest run, and if there is no run it skips the unit. It then pads the value to that length. A second sweep copies the text into a scratch string and writes the value in place of every run, whatever its length. The two strings are swapped between units, and the scratch buffer is reserved up front to avoid regrowth. The format becomes a const reference, since I only read it. Because digits hold no letters, the outer repeat loop is simply dropped. The comment should state the rule plainly: pad to the longest run, fill in the order d, h, m, s, n, one pass each.

Tests should pin down the behaviour that must not move. They should cover runs of different lengths for one letter, all padded to the longest. They should cover a value with more digits than its run, which is left unpadded and untruncated. Adjacent runs of different letters, such as "hhmm", should be included, as well as text with no unit letters at all. A long format with many runs should also return the same result.